The book-status, stocktake and stocktake-benchmark sources do not match the project's automatic formatting. Several long calls overrun the column limit or are wrapped in a different shape from what the formatter produces. That makes the formatting check fail and adds whitespace noise to later changes. The wanted outcome is a formatter-clean layout with no change in behaviour.

In BookStatusTable, the queryInteger call in isLost sits on one line that runs past the column limit. In markLost, the createTable column list is aligned under the opening brace right after the table name, which the formatter does not produce. The stocktake tables have the same pattern in their createTable calls and in the TableRows::open call. The benchmark file goes the other way in places: some expressions are split even though they fit, and some arguments are packed in a way that disagrees with the formatter's output. These are layout problems only, not bugs. The fix is to lay each statement out exactly as the formatter emits it.

My plan is to run the formatter over the affected files rather than re-wrap lines by hand. That way the result matches its rules and the check passes. Every identifier, argument, column size and string literal stays byte-identical, so the SQL text and table schemas do not change. No new test is needed: the existing suite and the format check pinning a clean tree are enough, and a rebuild confirms nothing semantic moved.